The source files do not share one layout. Some put the opening brace of a function on the same line as the signature and others on the next line. Short bodies and long conditions are wrapped in different ways from file to file. The UDP helper file should follow the same house style as the rest of the code, and its behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops style churn from cluttering history.

The UDP helper file holds DestinationOf, the TUdp constructor and destructor, and GetLocalAddresses. It runs the two-part dotted-address test over two lines. The one-statement constructor and destructor are spread across four lines each, there is a stray blank line after the anonymous namespace opens, and the nested ternary that maps WSAGetLastError codes to text sits on one long line. I want to bring this in line with the style used in the other files. That style has a wide column limit, so a condition that fits goes on one line. One-statement member bodies sit on a single line with their braces. Long chained conditional expressions break at each branch, with the colons aligned.

Every edit is whitespace only. The condition in DestinationOf still needs no characters other than digits and dots, and exactly three dots. The constructor still opens the socket with net::OpenUdp(true), and the destructor still closes it. The error text for WSAEINPROGRESS, WSAENETDOWN and the fallback stays the same, and the non-Windows branch still sets "WSAENetDown". The other files are being reflowed the same way, so I apply the shared formatter config rather than editing by hand, and it stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing.